Several sources in the tree, including the test scratch-folder and private session bus helpers, do not match the project's formatting style. Some lines run past the usual line length, and some if/else statements sit on one line while others are split. Because of this, running the formatter over these files produces unrelated changes that clutter every review of real work. I want the sources brought into the project's formatting style, so that running the formatter leaves them unchanged. Behaviour must stay exactly as it is.

Several spots in this helper file run past the line length the rest of the code keeps to. One is the loop header in RemoveTree that builds the recursive_directory_iterator with skip_permission_denied and the error code. Another is the fprintf in MakeScratch that reports a mkdtemp failure. A third is the throw in NewScratchFolder, and the last is the waitpid loop condition in PrivateSessionBus::Stop. In PrivateSessionBus::Start, the read loop also packs an if and its else onto single lines. None of this is a bug, but it is out of step with the formatter, so anyone who formats a file they touch picks up noise.

I would rather run the formatter over the whole tree than hand-wrap only these lines. Hand edits drift from what the tool produces, and the same drift probably exists in other sources: the movie writer, the environment-restoring test fixture, the benchmark and the decoder show the same long calls and one-line if/else. Formatting everything in one pass keeps these pure whitespace changes out of later functional work.

A few details deserve a glance after the formatter runs. An if that has an else gets its branches on separate lines, but a lone short if stays on one line, such as the EINTR continue in the read loop. Short function bodies like FieldText may collapse onto one line. Trailing comments may shift their alignment by one or more columns, as with the comment on the Bytes body declaration and the "back to frame 0" comment. Wrapped conditions such as the keyMode == 2 password check have to keep their operator grouping. Only whitespace moves, so the short-circuit of the && in the waitpid loop and the format string and arguments of the fprintf stay as they are.

There is nothing new for a test to pin down, because behaviour does not change. The existing tests for the writer, the scratch folders and the session bus should pass unchanged. The lasting guarantee is that a fresh formatter run over these files yields no further edits. If the project has a formatting check, that is where this belongs; otherwise it still needs a look whether one is worth adding.